On big-endian aarch64, the byte-stop finder and the text maker still take their 16-byte ASIMD paths. Those paths assume that vector lanes and mask bits follow byte order in memory, so there they can report stops at the wrong places. Big-endian aarch64 should fall back to the byte-wise path, and the width tests should expect that.

Today every ASIMD path is keyed on __aarch64__. That covers the arm_neon.h include, the FindInBlocks specialisations that turn a hits vector into a mask with per-byte place bits, Widest() returning Width::Vector16 unconditionally, and the dispatch in FindInBlocks. The mask code gives each lane the bit of its place and folds them. That fold only matches memory order when lanes map to ascending addresses the way loads produce them on little-endian. On aarch64_be the correspondence can break, so a stop bit can land on the wrong byte. Rather than write a second, byte-swapped mask routine for a rare target, I'll narrow every guard to __AARCH64EL__. Big-endian builds then fall through to the #else branch and Width::Byte. That path is plain byte code and order-independent.

Every guard has to move together: the include, the routine definitions, Widest() and the dispatch. Otherwise a big-endian build could end up with a dispatch that names undefined routines, or with dead code. The text maker has the same pattern, including its LEXORIA_TEXT_VECTOR16 macro and its own Widest(), so it changes the same way. The tests that expect Vector16 on aarch64 switch to __AARCH64EL__, so a big-endian build skips them instead of failing. Ideally a test would also confirm that Widest() returns Width::Byte on big-endian builds.